When the system clock is set back, or the saved document is damaged, the pause, the focus session and snoozes can end far in the future, for example a year ahead. Reminders then stay silent for that long. Today only each reminder's next firing is brought back into range. A second problem: after a time-zone change, clock, weekday and monthly reminders keep the instant worked out in the old zone, so they fire at the wrong local hour. Both should correct themselves. The language and day-priority edits also belong with the other document edits, so the app and the tests use one path.

Today `pullInNextFires` walks the reminders and resets any `nextFire` that lies beyond what `Schedule` allows from `now`. It uses the `!(a <= b)` form, so a time that is not a number is also replaced. Nothing looks at `pauseUntil`, `focusEnd` or the snoozes' `due` times, so a clock set back a year leaves all three a year ahead. I'll add a small local helper, `pullIn`, that returns false when `time <= latest` and otherwise overwrites the time. That keeps the NaN behaviour, since the comparison fails for NaN. A new `pullInTimes` runs `pullInNextFires` and then caps each of the three. The pause is capped at `Pauses::longestFrom(now, calendar)`, which in the test means the end of the day. The focus end is capped at `Schedule::next(now, state.focusMinutes)`. Each snooze is capped at `now + Snooze::kDelay`. Times already within reach stay where they are. When the focus end moves, I also set `focusStarted` to `now`, so the session reads as a full one rather than a stretched one.

For a zone change, `followZone` recomputes `Schedule::nextFire` for clock-kind reminders only, and only when `nextFire > now`. A reminder that is already due fires at this tick and gets worked out in the new zone then. The negated form also skips NaN times here, leaving them to `pullInNextFires`. Interval reminders keep their instant. Probably `isClock()` covers the weekday and monthly kinds too; that still needs a check against the header's promise.

I'm also moving `setLanguage` and a `saveDayPriorities` wrapper around `DailyPlanning::replaceDay` into this file, with a missing priority list treated as empty, so the Store only calls the edit and commits. The Store's caller of `pullInNextFires`, and possibly the focus bridge timer after `focusEnd` moves, still need a look. The tests should cover each field a year ahead, each field just within reach, NaN, and all three at once, and check both the new values and the returned flag.